On the board, the only way to tell who owns a square is the colour of its name. Players who cannot tell the player colours apart, or who are looking at small cells, cannot read ownership. Each owned square should also show its owner's distinct mark, drawn in the owner's colour inside the square's colour band next to the name, so ownership no longer depends on colour alone.

At the end of UpdateMap, after the names are drawn in owner colours, nothing else records ownership on the map. A mark for each player already exists: PlayerMark gives the glyph and DrawMarkDisc draws it. So I will add a private helper to BoardRenderer that UpdateMap calls last with the same painter. It walks the squares from 1 up to, but not including, kSquareCount. It skips every square where sq % 12 == 0, which are probably the corners. It also skips squares that are not kProperty, and squares whose Owner is negative or not below kPlayerRecords, so a bad owner index cannot reach g.Players.

For each square I compute its band rectangle from the geometry: CellWidth, BoardMin, BoardMax, N and F. Each side of twelve squares gets its own rule, with the band kBandDepth deep against the board's outer edge on that side. The disc is centred in the band. Its size is clamped to at least 10 and otherwise to the smaller of kBandDepth-4 and CellWidth-8, so it fits the band on narrow cells. I still need to check that the band rules line up with the layout used for the name drawing, especially the direction each side runs.

A test should render a game with a few owned, unowned and corner squares. It should confirm that only owned property squares get a disc, that the disc sits in the correct band on each of the four sides, and that an out-of-range owner draws nothing.